Several screens each define their own small private helper that looks up a localized string from the main bundle: sniperText in the sniper screen, thingListText, shapeListText and formText elsewhere. They are identical copies under different names, and each file pulls in the bundle header only to support it. Please get these screens to use one shared way of fetching localized strings, so the copies go away and future screens do not add another. Along the way, drop leftover no-op overrides such as a viewWillAppear that only forwards to the base class. Visible text must stay the same.

In the sniper view controller, an anonymous-namespace function sniperText takes a string_view key and returns platform::Bundle::main()->localizedString(key). Every user-facing string on this screen goes through it. That covers the picture-source alert title, its camera, library and cancel actions, and the snackbar message and action title in showScanError. The thing list, thing shape list and form screens each carry the same one-line function under another name, and each of those takes a const char* instead of a string_view. Each of these files includes platform/foundation/Bundle.h for this reason alone.

The fix is to call one shared localized(key) helper everywhere and delete the private wrappers. I could leave each file's wrapper in place and only point it at the shared helper. That would keep a layer that adds nothing. Calling localized directly at each call site is clearer and makes sure no one copies the pattern again. The ErrorTexts header looks like the right include for the sniper file, because the other screens already include modules/common/ErrorTexts.h and call localized after their wrappers are removed. I still need to confirm that localized is actually declared there, or in something it pulls in, and that it accepts a string literal. Once nothing in the file uses the bundle, the Bundle include can go.

The keys and where they are used do not change. platform::uppercased still wraps the snackbar action title, and the cancel action still dismisses when there is no image. The only difference in behaviour could come from localized itself, for example if it falls back differently for missing keys. That is worth a glance. The wrappers accepted string_view in one place and const char* in others. Every call site passes a literal, so either parameter type works.

The viewWillAppear override in the sniper screen only calls BaseViewController::viewWillAppear(animated). Removing it changes nothing at runtime, but I have to remove the declaration from the header too, or the link will fail. viewDidAppear stays, because it does real work: it calls choosePictureSource when there is no image.

In the other files I also see the paging-completion lambdas being folded into a shared pagined::pageCompletion and thinglists::pageFailed being removed. That is separate cleanup happening alongside, and it does not touch the sniper file. A test would be light. With a stub bundle, I would present the picture-source alert and check its title and three action titles against the localized values for SCANNER_TAKE_PICTURE_TITLE, SCANNER_TAKE_PICTURE_CAMERA, SCANNER_TAKE_PICTURE_LIBRARY and COMMON_DIALOG_CANCEL_BUTTON. I would also trigger showScanError and check that the message label shows SNIPER_SNACKBAR_MESSAGE and the button shows the uppercased SNIPER_SNACKBAR_ACTION. That pins the visible text so it cannot drift during the refactor.